The geometry helper that gives the height where a vertical line through (x, y) meets a parallelogram no longer earns its place. It carries its own test, its own header declaration and an `<optional>` include, all of which have to be maintained. Nothing is supposed to call it any more, so it should go, and the geometry module's interface should stay lean and limited to what is actually used.

`RayQuadHeight` takes a parallelogram with corners a, b, c and b + c − a. It solves for the parallelogram coordinates alpha and beta in the xy-plane. It rejects an edge-on face when the absolute determinant is not above 1e-12 times the product of the edge lengths projected onto the xy-plane, rejects anything outside [0,1] in either coordinate, and otherwise interpolates z. Its test covers interior points, corners, edges, a zero height and misses, and checks that a vertical face is reported as no hit. Before I delete it, I still need to check across the project that nothing calls it. I expect no callers, but that has to be confirmed by a search, not assumed. If a caller turns up, it must be moved to whatever replaced this query before the function can go.

I am removing the function outright instead of keeping it unused or marking it deprecated. Dead geometry code with a careful degeneracy tolerance tends to get reused later without anyone questioning that tolerance. I will delete the definition, the header declaration with its comment, and the `HitsMissesAndHeightZero` test. The header's `<optional>` include was there only for this return type. I will drop it after checking that no other declaration in that header uses std::optional. Any file that relied on getting `<optional>` through this header would also need a look. Nothing new needs a test. The remaining suites, such as the `CircleCrossings` tests and the contact-angle tests, should still build and pass unchanged.